The ROMSize text for very large files has no tests. Its rules for lengths past 2 GiB and 4 GiB are not written down: a 32-bit compare, the 512-byte allowance for added-header layouts, and no match at 4 GiB or more. I want those rules documented and checked directly, without building real multi-gigabyte ROM files.

Right now FillRomSize sits in the anonymous namespace of the info-row source, and the only way to reach it is through BuildInfoRow. BuildInfoRow opens a real file and takes its length there. Testing lengths near 2 GiB or 4 GiB that way means making huge files. Even sparse files would probably be slow, since BuildInfoRow also computes digests over the file. A cleaner option is to take the formatter out of the anonymous namespace and rename it FormatRomSize. It then gets a header declaration whose comment states the contract: it matches the file's length for layouts 1, 3 and 6, or that length less 512 for layouts 2, 4 and 5, compared in 32 bits, and nothing matches from 4 GiB on. BuildInfoRow then calls FormatRomSize.

The tests should pin down several cases. An exact 524288 match gives "524288". The same value plus 4 GiB, for layout 1 or for layout 4 with the extra 512, must be a mismatch and not wrap into a match. A 2 GiB file is a mismatch too. A range of 0xFFFFFFFF bytes against a file of 4 GiB − 1 matches and prints "-1", because the size is an int32. Those tests should silence the diagnostic stream while they run. On its own, GetFileLength needs a sparse-file test past 4 GiB, to confirm the full 64-bit length comes back.